The event interpreter still skips a group of map commands as if they had no handler. These are sound (140), speech (141), transfer (130), allowing and stopping movement during events (230, 231), tile flags (240), tile-set change (241), rewriting map chips (242), shake (280), scroll (281) and screen effects (290). Games that rely on them play no sound, do not move the hero, and leave the map unchanged. These commands need to run. An interpreter also needs to be able to run a page of a map event on the current map, taking that page's commands from the live map instead of a private copy.

Today `DispatchCommands` groups 130, 140, 141, 230, 231, 240–242, 280, 281 and 290 with the codes that have no handler, so they fall through and nothing happens. I'll give each one a member handler on `EventInterpreter`. Sound and speech go in the first switch next to the loop and label commands. The others go in the second switch, which returns their result. Pictures, saves and the rest (124, 150, 160–162, 220–222) stay skipped. Several handlers need to name a character to the map: the hero, a follower or a map event. `SetMoveRoute` currently works out that id inline, using -2 for the hero, -2 minus the number for follower k, and otherwise the event id. I'll move that rule into `CharacterReference::MapId()` so every handler uses the same mapping.

For running a map event's page, the interpreter currently keeps a list it owns, a common event looked up by number, or an external pointer. Copying the page into `ownCommands` would make the commands go stale. Holding a pointer into the map's event list is worse, because that list is rebuilt, lengthened and copied, so the pointer would dangle. So I'm adding a `kMapEventPage` source that stores the event id in `sourceNumber_` and the page in a new `sourcePage_`. `CommandList()` then resolves the pair through the map hooks on every use. If the map is no longer the current one, the event is missing, or the page is out of range, the lookup returns null, just as a common event number past the end does now.

`sourcePage_` has to be copied in the copy constructor and cleared wherever `sourceNumber_` is cleared, which means in `Reset` and `EndEventProcessing`. I still need to check `operator=` for the same thing. Tests should cover three things. The id mapping for the hero, a follower and an event. A page-sourced interpreter should still see its commands after the map's event list is reallocated, and should get null once the map changes or the page index is bad. Each newly dispatched code should reach its handler instead of being skipped.